The song player can only bring a MIDI file from the songlist into a set by importing it through the song host. A file the import refuses is skipped. Even a file that imports well is played as a converted arrangement, not as the file itself. Users want a "Use MCI" box on the songlist window, ticked by default. When it is ticked, a MIDI file in the queue should play as it is on the media player's output, or on the main output when none is set. The set should then go on to the next song as usual.

Today, PlayFile opens every song the same way. It stops any playback through the arrangement link and then hands the path to data::SongFiles(...).Open. A MIDI file goes through the import there, and if the outcome is neither Opened nor Imported the song is skipped. Playing() only looks at ChordPlayMode and StyleActive, so the player knows nothing about a song running outside the arrangement engine. There is no way to hear the file's own events.

I'll give SongPlayer a MidiFilePlayer member built from the session's loop and MIDI backend. It owns its timer for sending events on time, so the header comment has to say that the player itself still holds none. When options.UseMci is on and the path is not an arrangement file name, PlayFile branches to PlayMediaFile. That function picks MediaPlayerOut or falls back to MidiOut. Playing() also has to count media_.Playing(). Otherwise the end-of-song wait and the 750 ms step to the next entry would fire while the file is still sounding.

Start, Next, Previous, Stop and PlayFile each repeat the "if Playing() stop the arrangement" check. I'll fold that into StopSong(), which stops the media player first and then the arrangement if one still plays. Doing it this way avoids leaving a MIDI file running when the user skips. I'm declaring the destructor in the header and defaulting it in the source, probably because of the MidiFilePlayer include and the member's lifetime.

Because UseMci defaults to on, the existing test for an unimportable MIDI file must turn it off explicitly. A new test should queue a tiny valid MIDI file between two songs. It should check that its note-on and note-off reach the output unchanged, that no prompt is shown, and that the third entry still starts. On the window side, the new checkbox should show the option as ticked and clear it in the core when clicked.